Test helpers across the suite chain several statements with the comma operator on one line. In `setze`, setting a combo box's index and emitting `activated` share one statement. This is hard to read and easy to break. The goal is one statement per line with identical behaviour.

In `setze`, the QComboBox branch joins `setCurrentIndex(wert.toInt())` and `emit c->activated(wert.toInt())` with a comma, so a single unbraced `if` guards both calls. That works only because the comma keeps them in one expression. If someone later splits the line without adding braces, the `emit` would fall outside the `if`, where `c` is no longer in scope, so it would not compile. The same pattern appears in other test files: in setup code for `Spielstand` and in loops that pair an action with `sieh(i)`. I am turning many of these into braced blocks or separate statements rather than adding lint suppressions or helper functions, because helpers would hide what the tests set up.

Order of evaluation stays the same. The index is set before `activated` fires with the same value, so handlers still see the new state. The QLineEdit and QCheckBox branches are already single calls and stay as they are. Nothing new needs testing. The existing suites passing unchanged is the check that behaviour did not move.